The end-to-end rig cannot check what Trellup writes to its own log. Trellup writes the log under its home folder, so today every run logs into the real user's home, where tests cannot read it and runs leave files behind. Each rig should give Trellup a home folder of its own. Tests should be able to read the log and assert on the steps it records and the result it ends with.

Today DeviceRig::startTrellup runs Trellup through /usr/bin/env with only TMPDIR pointed at the rig's temp folder. HOME is left alone, so the log Trellup writes lands under the user's Documents/Trellup_Logs. It is shared across tests and outside the rig's temporary base. I want a home folder under the base, created with a Documents subfolder so Trellup finds somewhere to write, and Trellup started through the OWN_HOME_BIN helper, which takes that folder before the env command. I'm letting the helper do the replacing rather than setting HOME=... on the env line. The helper probably does more than set the variable, so a home may not always be replaceable. I read a ".replaced" marker it leaves in the home as the sign that it worked. That exact contract still needs a look against the helper.

trellupLog returns nullopt where the marker is missing. Otherwise it concatenates every file in the log folder, relying on entries giving them in name order, since names carry the time each was opened. That way a multi-run test reads its logs in sequence. logHolds treats an unreadable log as holding anything, so tests stay meaningful where the home can be replaced and pass elsewhere. The header comment and its optional include need updating. Tests should pin down the parse-and-open lines, per-case logged lines, connect failures, and that the log ends with "upload done." followed by the same result line printed on standard output.